The formatter's options struct is named `Spec` and its variables `spec`. Neither name says what the struct holds: the flags and width parsed from a single `%` conversion, which decide how one output field is signed and padded. The name reads like a general specification, and anyone reading `putField` or `putNumber` has to look up the definition to understand it. I want the struct and its parameters and locals renamed so their purpose is obvious where they are used. Formatted output must stay exactly the same, including signs, zero and space padding, left alignment, and the width limit.

Right now `formatInto` walks the format string. At each `%` it fills a `Spec` with four flags and a width. The flags are `left` for '-', `plus` for '+', `space` for ' ' and `zero` for '0'. The width is read from the following digits and capped at 4096. The struct then goes to `putNumber` for `%d`, `%i`, `%u` and `%x`, or straight to `putField` for `%c` and `%s`. `putField` computes the padding from the width, the digit count and the sign length. It puts spaces before the sign or zeros after it, or spaces at the end when `left` is set.

The problem is only the name. `Spec` and `spec` are generic. In a printf-style routine, "spec" could just as well mean the whole conversion, including the conversion letter and the length modifiers, and this struct holds neither. What it really holds is how one field is formatted. I'll call the type `FieldFormat` and its instances `form`. That reads well in `putField(out, form, ...)` and `putNumber(out, form, ...)`, and it ties the struct to the field that `putField` writes. I'm choosing a plain rename over larger options, such as folding the conversion letter into the struct or splitting it, because the code doesn't need restructuring. The layout is already fine, and a rename keeps the change easy to review as behaviour-neutral.

I have to be careful about collisions. The `%c` branch copies the options into a local called `text`. The `%s` branch already uses `text` for the string argument and calls its copy `field`. I'll keep both local names and change only their type, so neither branch ends up shadowing or clashing with anything. Both copies still clear `zero` before calling `putField`, which keeps character and string fields space-padded. That must not change. The new parameter name `form` must not collide with `format`, the format-string parameter of `formatInto`. They are different identifiers, so that is fine, but I'll read the loop once more to confirm every `spec.` became `form.`.

The longer type name pushes the `putNumber` signature past the line limit the file seems to follow, so I'll wrap `unsigned base` onto a continuation line. The other lines stay within the limit after the rename.

Beyond this file, `Spec` looks file-local, used only by these helpers, but I still need to search the project for other references. Another translation unit could name it, or a header could declare it, and the build would break. If anything else happens to be called `FieldFormat`, the new name would clash too, so that needs checking as well.

A rename shouldn't change behaviour, but existing formatter tests, or a few new ones, should pin down the output so that's provable. They should cover `%5d` with a negative value giving leading spaces before the minus sign, and `%05d` giving the sign followed by zeros. They should cover `%-5d` padding on the right, and `%+d` and `% d` choosing the sign character. They should check that `%05s` and `%05c` still pad with spaces and not zeros, and that `%s` with a null pointer prints "(null)". They should also check that a width above 4096 is clamped, and that `%x` prints hex digits. If all of these pass unchanged, the rename has done what it should.